The loop that sets start, end and index from each band of a plan, starts one task per band and then waits for all of them is copied by hand in many places, including this bridge's runBands. The copies can drift apart and are tedious to keep in step. Each call site should reduce to a single shared "run this band plan" step that behaves the same everywhere.

Today runBands in this file walks MP_SimpleBandPlan(ctx.height, MP_UI_GetIdealThreadCount() * MP_TasksPerThread). For each band it copies start, end and index into a TaskFuncParams whose context is &ctx. It starts the worker on that block and waits once at the end. The same loop exists as the frame code's local runPlan and as the threading module's anonymous runOnePass, and the fusion table pass and the blur's horizontal pass each carry their own copy. The cleanest fix is to take runOnePass out of its anonymous namespace and export it as MP_MT_RunPlan. Every call site then hands its plan to that one function. I won't write another wrapper in this file, because that would only make one more copy.

This site passes the same plan, and the block is copied per band exactly as before, so behaviour here should not change. The blur copy skips bands with end <= start. That only stays correct if MP_SimpleBandPlan never produces an empty band, which is worth checking there. A test should drive runBands with heights smaller than the band count, and with a height of zero. It should confirm that every row is covered exactly once, that the indices match the plan, and that the call returns only after all tasks have finished.